When no program is available to open the help file, the home page or a new mail, for example when xdg-open is missing, the three Help menu items silently do nothing. The user should be told, in the window's usual message box, what could not be opened and that no program was found to open it.

Today Form1::ShowHelpFile checks only that readme.txt exists and then hands the path to desktop_.ShowTextFile. VisitMyWeb and MailToMe call desktop_.OpenUrl and do not look at the result. If the desktop cannot launch anything, the click has no visible effect. I will make ShowTextFile and OpenUrl report whether they succeeded, and on failure show a message through messages_.ShowMessage with the window as owner. The message names the help file path, the home page URL or the mail address. The missing-readme case stays as it is: an information box. It has to come first, so a missing file is never reported as a missing program. The Desktop interface, its real implementation and the test double all need the boolean return.

The test makes the program folder and readme exist and sets the fake desktop to fail. It then chooses meuHelpFile, meuVisitMyWeb and meuMailToMe and expects exactly three texts in order, with Window() as the first box's owner. It also expects no information box, and two URLs that were still handed to the desktop.